The source tree doesn't consistently match the project's formatting style. Includes are out of alphabetical order in places, and some lines run past the column limit. Here, the diagnostic call in robotServiceSetBoardIOStatus is one of those long lines. Bring these files into line with the formatter so a formatting check passes cleanly and later reviews show only real changes.

In this file the include block lists "util/diagnostic.h" before "ruko_sdk/serviceinterface.h", which breaks the sorted order the other headers follow. The ruko::diagnostic call in robotServiceSetBoardIOStatus has its format string on the same line as the stream and level arguments, which pushes that line past the limit. The other files have the same kinds of drift: long printf calls, an out-of-order transport include, a one-line function body, and a misaligned ternary. All of this probably comes from edits that were never run through the formatter.

My plan is to run the project's formatter over the affected files rather than rewrap lines by hand, so the result matches what the check expects. This is whitespace and include ordering only. The format string keeps its trailing "\n", and the arguments stay the same and in the same order, so behaviour does not change. A test only needs to confirm that the build still compiles and that a formatter check reports no differences.